The playlist list lives in two places at once. The settings struct carries it, and the main window's playlist model edits that same list by reference. Settings copies are therefore never plain values: loading an ini file has to clear the list and then swap it back afterwards. Code that counts playlists reads them through the settings instead of through the window. The playlists should belong to the window's model alone, and settings should hold only preferences.

Today `PlaylistListModel` holds a reference to `context_.settings.playlists`, so every edit in the view writes through into `Settings`. In `MainWindow::loadIniFile` I copy the settings into `loaded`, clear its playlists and read the ini into it. I then have to `std::exchange` the read paths back out, restoring the old list, before assigning `context_.settings = loaded`. If I skipped that, the assignment would overwrite the list the model aliases behind its back. That juggling is the symptom. The cause is that the model borrows storage inside a value type. I could keep the reference and just tidy the swap, but the aliasing would remain, and any copy of `Settings` would still look as if it owned playlists.

So the model should own its paths: the constructor takes the list by value and moves it in, and `MainWindow` builds it empty. `readInstanceIni` and `writeInstanceIni` take the playlist list as a separate parameter, and `loadIniFile` reads into a local list that goes to `replaceAll`. Every caller of those functions needs updating, and so does whatever saves on close, which should now pass `playlists_->paths()`. That save path still needs a look. The benchmarks and fixtures should count through `window->playlists()`. A round-trip test should check that read, write and reread keep the same paths through the separate list.